The test recorder that captures a private sound server's monitor always asks parec for 10 ms latency. Under PipeWire on a busy machine, that short latency loses pieces of the recording. Tests of seamless changes under load then see false silent gaps. Tests need to be able to choose a longer latency while keeping the current default.

MonitorRecorder forks and runs parec against kelvo.monitor with a fixed "--latency-msec=10". Its only parameter is the rate. A new load test, ChangesUnderLoad, runs against both PulseAudio and PipeWire. PipeWire runs its whole graph at the shortest latency any stream asks for. So a recorder asking for less than the longest quantum (2048 frames) drops pieces of what it records on a busy machine. That shows up as silence the player never produced, which is exactly what the test checks for.

I'll add a latencyMs parameter that defaults to 10, so existing callers like the seamless-change test keep behaving as before. I'll build the argument string before the pipe and fork, unlike the rate argument, which the child builds, and pass its c_str() to execlp in the child. The constructor comment should say that pieces arrive at most latencyMs apart. The load test then passes about 2048·1000/rate + 1 ms under PipeWire and keeps 10 under PulseAudio. That test should find no silent run longer than a millisecond between the first and last frames it checks.